The physics emission model under-counts characteristic lines produced by fluorescence from bremsstrahlung. Today only the half of the continuum photons sent into the target is credited with photoabsorption vacancies. The half sent outward is treated as if every photon leaves. That is wrong for photons made at depth: at grazing angles they cross a long stretch of target, and many are absorbed before reaching the surface. The deeper the electrons run, the bigger the missing share, so line intensities fall short, most of all at high tube voltage. The outward half should add its vacancies too. The share absorbed should be available and testable on its own.

Today AddCharacteristicLines builds the line vacancies from two sources. One is impact ionisation per shell and depth cell (impact[s][j]). The other is fluorescence from the continuum. For the fluorescence, the comment says only the inward half (kInward = 0.5) of each bin's photons is followed into the target and absorbed with the (mu / eta) exp(-mu t / eta) law. The outward half is implicitly assumed to escape. That is only right for photons made at the surface. A photon made at depth z and going out at cosine eta travels z / eta. Averaging 1 - exp(-mu z / eta) over eta uniform in (0, 1] gives 1 - E2(mu z), and that share is not small once mu z is of order one.

So I add a quantity for that outward share, expose it as OutwardAbsorbedShare(x) in the header, and feed its vacancies into the primary per-shell weights in vacanciesSeenFrom. E2 comes from E1 through E2(x) = exp(-x) - x E1(x). E1 uses the power series up to x = 1 and the Lentz continued fraction above it. This inner loop runs per energy bin times depth bin for every spectrum, so I tabulate 1 - E2 once on a logarithmic grid between 1e-6 and 60 with 1200 intervals and interpolate linearly in log x. The log grid also lets me split log x into log(muW[i] * cellDepth) + log(j + 1/2). I then compute the depth logs once and not a log per cell. Out of range, I return 0 below the table and 1 above it. Near 60, E2 is negligible, and near 1e-6 the share is on the order of 1e-5. The `!(position > 0)` forms also send NaN to 0.

For the vacancy source I need photons per depth cell, not only the depth-summed photons the inward part uses. So I build atDepth from all[j][m] times the cross-section rows, starting only at the L3 edge bin (at least bin 2). Below that edge nothing can be ionised. Each bin's absorbed photons are split over shells by PhotoabsorptionShare as it stands, without normalising by the shells' total. I skip bins with a zero total or a non-positive muW. I keep the multiplication by kKeVPerGridIndex and (1 - kInward) so the units match the inward treatment.

Where the resulting vacancies sit matters for line escape. They lie between the surface and z. Tracking their true depth profile would need a second depth integral per line bin. I take the line to escape from z / 2, using exp(-0.5 muLine (j + 1/2) cellDepth). This is a deliberate approximation, and I document it in the method comment alongside the existing inward description.

Edge cases: x = 0 must give 0, and a very large x must give exactly 1. The table must be monotone so the interpolation does not wobble. Cells with no photons skip the shell loop. The static table is built lazily on first use and shared.

Tests should check OutwardAbsorbedShare against A&S tabulated E2 at 0.1, 1 and 5, and against a direct midpoint integration of 1 - exp(-x / eta) over eta at a spread of x, all within 2e-5. They should also check the exact endpoint values 0 at x = 0 and 1 at x = 1e3, and strict increase between nearby points. Line intensities in the existing model tests will probably shift upward, so any pinned reference numbers elsewhere still need a look.